The test workspace always builds and opens a throwaway SQLite file, so the tests never exercise the new shared-PostgreSQL mode that clinics can now configure in setting.ini. When a test server is available, the workspace should run against a scratch PostgreSQL database instead, so both engines get covered.

Right now Workspace fills in SVNM and SYS0 with a temporary folder and "yoyaku.db". It calls createDatabaseFile on config.databasePath() and then db.DB_open on that path. Config now has a POSTGRESQL section, and databaseTarget() picks the server when HOST is given and the file otherwise. The workspace should just fill those keys and go through databaseTarget(). That way the tests follow the same choice start-up makes, instead of opening a server some other way. So I switch to createDatabase and DB_open on the target.

When testServer() yields a server, I place a scratch database on it and keep it in a `scratch` member. That keeps parallel tests apart, and the member presumably drops the database when it goes out of scope. Those helpers still need checking. I copy the scratch server's fields into the keys. Port 0 means "default", so it must become an empty PORT and not "0", because parsePort rejects anything below 1. Tests should pin down that round trip, and that no server means the file as before.